Tidy the main settings window's header. The helper types it relies on carry a "T" prefix, which this project keeps for VCL-style form and control classes, yet they are plain Qt helpers. The class declaration is also hard to read: the data-files slots reopen access sections midway, leaving tmSave and connectDataFiles stranded apart from their kin. Behaviour must stay the same.

The header for TfmMonSettings includes TChartArea.h and returns a TChartArea from chartArea(). The struct itself, the WindowLayout functions that take it, and the TQtDialogs, TWidgetEvents and TSplitterDrag helpers are being renamed without the prefix. So this header has to follow: include ChartArea.h and declare chartArea() as returning ChartArea. Keeping the include list sorted moves it above ConnectionSettings.h. The .cpp definition and the WidgetEvents/QtDialogs uses change alongside it.

While I'm here, I fix the layout of the data-files block. It re-declares "public slots:", then drops into "public:" for tmSave and "private:" for connectDataFiles. I move tmSave next to tmExit, where it is still public. I put connectDataFiles among the other private connect* helpers. The five slots then sit under the existing public slots section, so moc still sees them as slots. A build that compiles and connects every slot is the real check, and the auto-save timer should still fire tmSaveTimer.